The main window gives no way to choose how the written text is laid out. Every conversion comes out in the one classic shape. Some users want standard JSON, or JSON Lines with one record per line and a .jsonl file, and today they cannot get either from the window. I would like a choice in the "Save Options" frame with three entries, "Classic", "JSON" and "JSON Lines". The choice should be remembered between sessions and used when converting. An unreadable stored value should be reported the way other bad settings are, and the window should fall back to "Classic".

At the moment the "Save Options" frame holds only Combo1, the save mode, at (15, 20, 489, 23) inside a frame 53 pixels tall. The conversion run has no layout input, so it always writes the classic shape. I want a second combo, Combo2, under Combo1 in that frame, offering "Classic", "JSON" and "JSON Lines". To make room, the frame grows by 30 pixels to 83. Everything below it moves down by 30 pixels: Frame3 to y 333, PushButton2 to 462, ProgressBar1 to 497. The form height goes from 501 to 531. The layout test pins each of these rectangles and the new form size. It also pins Combo2 at (105, 50, 399, 23), which probably leaves room on its left for a caption.

Storing the choice follows what Combo1 already does. A Combo2_Click handler, wired to currentIndexChanged in connectHandlers, saves currentText under the "Layout" key. I store the name rather than the index so the setting stays readable and does not break if the entries are ever reordered. The options test sets a different entry first and then the wanted one, so the change signal really fires, even for "Classic", which is already current. It then checks that w.stored("Layout") matches, builds a second Form1 on the same settings, and checks that the combo comes back with the same text and that no messages were shown.

Loading goes in Form_Load as step 145, between the save-mode step and step 146, which reads "Output Folder". Filling and selecting the combo must not write the setting back, so I hold a QSignalBlocker on Combo2 while I do it. The entries come from engine::layoutName for the three TextLayout values, so the names shown in the window and the names the engine parses cannot drift apart. A missing key defaults to kClassicLayoutName. A stored name that engine::layoutNamed does not accept throws std::out_of_range("Invalid property value"), just as the Combo1 step does for a bad index. I expect the step guard to report it with number 145 and carry on. The items are added before that check, so the combo is already filled when the throw happens. Because the first item is "Classic", the combo should still show "Classic" afterwards.

The badStoredValue data gets a row for "Layout" set to "XML", expecting step 145. That test now also checks, for every row, that Combo2 reads "Classic". This covers the new bad case and also confirms that a bad value in some other setting leaves the layout at its default.

At run time, FormRunSurface::textLayout reads Combo2's text and maps it through layoutNamed, falling back to Classic if the name is not recognised. The run test picks "JSON Lines" and converts a.xlsx into the chosen folder. It checks that out/a.jsonl exists and starts with the first record object, and that no out/a.json was written. The engine's handling of the layout and the run surface's interface still need a look so this reaches the writer, but that is outside this file.

The tab order also changes. Combo2 comes straight after Combo1 and before PushButton3, so the expected sequence in listColumnAndTabOrder gains it in that position. Every other control keeps its order.